Several small interface rough edges need fixing. Enter on a focused button does nothing today, although Space presses it. The Yes/No/Cancel confirmation only answers Y and N, and only with Alt. Cancel has no letter of its own. The save dialog opens in whatever folder Qt last showed, not where a bare file name would be written. The error box is too narrow for its caption. The editor also needs a status line that shortens long messages. These should all behave the way the window's controls and underlined letters suggest, and they need tests that lock that behaviour in.

Today the confirmation is a plain QDialog with three QPushButtons, "&Yes", "&No" and "Cancel". Cancel carries no mnemonic at all. Y and N probably work only through Qt's Alt mnemonics. A user who reads the underlines and types a bare Y gets nothing. I want a small QDialog subclass that overrides keyPressEvent so Y, N and C answer directly. A focused QPushButton does not consume letter keys, so the key propagates up to the dialog. The test should send the key to the focus widget, as a real keystroke would arrive, and not to the dialog itself. The modifier check has to be exact: Alt, Shift and Keypad are allowed, anything else is not. Otherwise Ctrl+C or Ctrl+Y would quietly answer. A letter such as X must leave the dialog open. Cancel also becomes "&Cancel", so the existing ordering test changes its expected text to match.

The file dialog is configured by ConfigureFileDialog. Qt remembers the directory it last displayed. The name the user types, if it has no folder, is written relative to the process's current directory, so the dialog should open there instead. Setting the directory to QDir::currentPath() on every configuration fixes that. The test should switch between two temporary folders in turn to prove the dialog follows the change. It should compare canonical paths, because temporary folders may sit behind symlinks. Afterwards it should restore the original current path, so later tests are not affected.

QMessageBox sizes itself to its text and ignores the caption. With a short message, the window manager cuts off "Lumifold 1.00" in the title bar. I'd rather have a function that builds the error box and widens it to fit the caption, measured in a bold title font of at least 11 points, plus room for an icon and three buttons. The implementation allows generous room per button. The test only requires a smaller 24 pixels each, which keeps it robust across styles. It should also check that a plain QMessageBox with the same text comes out narrower, so the widening is real. The message text is ASCII, but the file name on the second line may not be, so the test uses a UTF-8 "café" path and expects it decoded correctly.

Enter on a focused button is a Controls-level concern. Our buttons have autoDefault turned off, so that no button becomes the form's default. That probably leaves Qt with no Enter handling on them at all. The test should check that Return and keypad Enter each click the focused button exactly as Space does. Ctrl+Return must not count as a press. No other button may become the default, which the test can check through isDefault on the unfocused one.

The status line is new, and the editor form gains one plus a Preview button in a row under the designed controls. It must never take focus, because the tab order test now expects 14 stops with the status line absent. Long messages get elided in the middle, so the start ("Wrote …") and the end ("1 line.") both stay visible within the widget's width. The full text stays available through Text() and the tooltip.

Finally, I want one test to pin down the dialog host arrangement. The application installs the Qt host. A ScriptedDialogs object replaces it while it is in scope, and the Qt host returns once it goes away. Some other tests here rely on that swap.